When a source file contains a NUL byte, loading stops the text there. Whatever follows is dropped from the listing and from printouts, and nothing tells the user. The file looks truncated for no visible reason. The file should still load, but the user should be told once which line the text ends on, so that a short listing is not a surprise.

Today loadDocument asks the SourceTextReader for its text with take() and passes it straight to analyse. The reader ends the text at a NUL just as it does at the real end or at Ctrl+Z, and it keeps no record of which of these happened. From the loader's side a cut-short file cannot be told apart from a whole one. So I will have the reader remember whether it stopped at a NUL and expose that as stoppedAtNul(). The loader then shows one exclamation message captioned "Tarnlist for Clarion", built from a helper that states the line. The line number is one plus the count of newlines in the text that was kept, which is the line the NUL sits on. The message does not stop the load, and the document is still returned.

The test in this file should pin down several cases. A NUL partway through line 3, followed by a second NUL, must still produce exactly one message naming line 3. A file that is only a NUL must report line 1. A clean file must produce no message. Every case must still load. I will compare caption and text together so that the wording is fixed.